When a save starts, it clears out save files left behind by earlier saves that died. Today it judges a file abandoned only by its age: anything not written for a minute is removed. A save that runs longer than that, because of a slow disk, a large document or a paused process, can have its half-written file deleted by another save. A save that has just died leaves a file that stays until a minute has passed. Whether a save file is in use should depend only on whether a save still holds it, not on the clock.

At present the SaveFile constructor creates its randomly named file and calls flock with LOCK_EX | LOCK_NB, ignoring the result. RemoveLeftoverSaveFiles takes each name that IsSaveFileName accepts and that is a regular file. It skips any whose st_mtime is less than LeftoverAgeSeconds, 60 seconds, before now, and then opens the rest. The lock is therefore only a second guard, and the age test makes the real decision. That test guesses wrong both ways. It keeps a file that was abandoned a moment ago, and it removes a file whose save is still running but has not written for a minute. It also trusts the file times to agree with the clock.

I want the lock to be the whole decision, so I am dropping the age test, LeftoverAgeSeconds and the ctime include. That puts the burden on the saver to really hold its lock, and there is a window between creating the file and locking it. In that window a remover can lock the fresh file first. In that case the saver's flock fails with EWOULDBLOCK, and the saver should close the file and try another random name. A remover can also lock the file, unlink it and let go before the saver locks. The saver's lock then succeeds on a file that is no longer named, so after locking I compare fstat of the descriptor with stat of the candidate name, by st_ino and st_dev, and retry on any mismatch or failure. If flock fails for another reason, such as a filesystem without locks, the save goes on unlocked. The remover presumably cannot lock such a file either and so leaves it alone. I still need to confirm that its lock step really skips on any failure.

Tests should pin down four things. A save file held by an open lock survives a cleanup whatever its mtime. An unlocked save file is removed at once, even when it is brand new. A save whose first candidate is locked by someone else ends up with a different file. A save whose candidate was unlinked after creation does not write to the orphaned inode.